The board's drawing view can't be shown properly to an audience. There is no full-screen mode, so a small board on a projector stays small with the controls around it. The animated reveal also runs at a single fixed pace, which is too fast to follow when teaching and too slow for a long drawing. Users want a "全屏演示" mode (F11 to enter, F11 or Esc to leave) that enlarges the picture as large as it fits, keeps its proportions, centres it, and scales pens and text with it. They also want a "动画速度" choice of slow, medium or fast.

Today SurfaceView reveals at a compile-time constant, kRevealDotsPerSecond, inside revealStep, and it reads the elapsed time straight from the clock. allocateImage always sizes the image to the contents rectangle and always emits contentsResized. That emit lets the board resize the surface to match the widget. For presentation this is wrong: the surface has to keep its designed size, so its text layout and coordinates don't change, and only the rendering gets bigger. So in presentation mode I take the design from m_surface.textLayoutSize(), compute one factor as the min of the width and height ratios, centre the picture and skip the emit. I considered resizing the surface to the full screen instead. I rejected that because it would re-lay out text and move things, when the user wants the same picture, only larger.

Rendering goes through a small shownRasteriser helper. Outside presentation it builds the Rasteriser exactly as before. Inside it, the rasteriser gets the fractional picture size times the device ratio, and a scale of factor times ratio, so dots, pens and fonts all grow together. Because Rasteriser now appears in the header's private section, the header includes rasteriser.h. m_pictureRect and m_pictureFactor are exposed because paint and mouse mapping will have to translate through them. That still needs a look in the .cpp. Toggling the mode reallocates the image and restarts.

For pace, I keep the per-view rate and clamp it to at least 1. I split revealStep into advanceReveal(elapsedMs), clamping negative time to zero. That makes the reveal testable without a real timer: a test can set a rate, call advanceReveal with a known duration and check revealedTo(). setAnimated also emits animatedChanged only on a real change, so the speed menu can disable itself in print mode. Tests should cover the carry between steps, a rate change in the middle of a reveal, the factor and centring, and that contentsResized is not emitted while presenting.